The structures that describe a window's controls and the menus' items are called "specs" in code, while the comments and helper docs around them already speak of a table's "entry" ("the entry of the named control", "as its entry says"). Readers have to translate between the two words, and local variables named spec add to the mismatch. I want the control, menu and menu-item description types, and the variables that walk those tables, named in the table-entry vocabulary the comments use, throughout the production code and the layout tests. Behaviour must not change at all.

Today a window's layout is a span of ControlSpec, and the menus are vectors of MenuSpec, each holding a vector of MenuItemSpec. The helpers FindControl, MakeButton, MakeLabel and ApplyControlTable take std::span<const ControlSpec>. MainMenus and PopupMenus return std::span<const MenuSpec>. Every loop over the control and menu tables names its element spec. Yet the header comments describe the same things as entries of a table: FindControl is documented as returning "the entry of the named control", and MakeButton and MakeLabel make a control "named and captioned as its entry says". The code and its prose use two words for one idea.

The fix is a pure rename: ControlSpec becomes ControlEntry, MenuSpec becomes MenuEntry, MenuItemSpec becomes MenuItemEntry, and loop or lambda variables called spec become entry. I prefer bringing the types in line with the comments rather than rewriting the comments to say "spec". "Entry" fits better, because these objects really are rows of static tables such as MenuBarTable and PopupTable and the per-window Layout() spans, not free-standing specifications. Renaming the types also avoids touching comments that already read well. Adding type aliases to keep both names alive would only prolong the split vocabulary, so I do not do that.

The members stay exactly as they are: name, text, hint, hintDisplay, helpContext and place on the control entry; name, title, helpContext, handler and items on the menu entry; and the item fields such as editAction, handler and option. The designated initializers in the menu builders Command, Check and Edit, and the separator constant kSeparator, only change their declared return or object type. Logic in ApplyControlTable, such as always-shown hints going straight to setToolTip while others go into the HintSet, and in BuildMenus, such as item-less menus becoming clickable bar actions, is untouched.

What else moves with it: the two headers that declare the structs and the helper signatures, the source files that build the tables and apply them, and the layout test. Each window's Layout() function probably returns std::span<const ControlSpec> today and has to change its return type too, together with any per-window table definitions. I still need to search the whole project for remaining uses of the old names, including other tests and any forward declarations. The lambda in FindControl gets reformatted since its parameter name grows, which is cosmetic.

In the test, checkItems takes a vector of MenuItemEntry, the windows array pairs each QWidget with a span of ControlEntry, and the loops over MainMenus and PopupMenus bind MenuEntry. The local spec becomes entry everywhere, including SCOPED_TRACE and the ASSERT_NE message, so failure output still prints the control or menu name as before. Because nothing but names changes, there is no behavioural edge case. The only risk is a missed reference, which the compiler will catch.

No new test is needed. The existing tests already pin down what matters: EveryWindowShowsItsControlsAsItsTableDescribesThem checks each control's text, tooltip, help context and geometry against its table, and TheMenusHoldTheirItemsAsTheirTablesDescribeThem checks menu titles, object names, help contexts and item order. If they compile against the new names and pass unchanged in their assertions, the rename has kept behaviour intact.